The code that picks the workspace snapshot taken before a headless agent run is hard to read. It is a chained conditional that starts with a negated test. The behaviour is right, and it should be written so the created-worktree case and the existing-folder case read plainly.

Today `run_headless_agent` builds `before` from a two-level conditional that opens with `!workspace.created`. When the workspace was not created, it takes a full `snapshot_workspace(folder)`. When it was created, it takes a head-only `WorkspaceSnapshot`. That head comes from `snapshot_workspace_head(folder)` if `workspace.head` is empty, and from the stored `workspace.head` otherwise. The negation and the flat chain hide that both created branches build the same head-only snapshot and differ only in where the head comes from. I will test `workspace.created` positively and build one `WorkspaceSnapshot` whose `.head` chooses between the stored head and a fresh lookup. The existing folder keeps the full snapshot. I am not switching to an if/else on a mutable variable, because that would lose the `const` on `before`.

Behaviour must not change. A created worktree with an empty head still asks git only for its head, a created one with a known head asks nothing, and a non-created workspace still gets the full status. The comment above explains why created worktrees skip the status, and it stays. A test should pin down all three cases. In particular, a created workspace must never trigger the full snapshot.